The layout helper that every terminal form uses to build its scanning screens is named StepLayout. That name hides what it does, because it builds a whole screen: a title, scan edits, data labels, buttons. Give it a name that says it lays out a screen, and move every form over to the new name so no old references remain.

Right now TInColliInputProdColloForm includes StepLayout.h and builds its screen by declaring a local StepLayout step(this). It then asks that helper for a title, a scan edit for EditProdCollo and an Annulla button. The helper is really a screen builder, and "Step" doesn't say that. I'll rename the type to ScreenLayout and its header to ScreenLayout.h. The helper is a type referred to by name, so no alias or wrapper is needed. A plain rename keeps the call sites the same: title, scanEdit, button, dataLabel and finish keep their signatures.

This form only needs the include and the declaration changed. I'll keep the local variable named step so the following lines don't change at all. Many sibling forms use the same helper, including the InColli, PosizPallet, ControlloPallet, ControlloColli, RiposizColli and UscitaColli ones, and they must all switch together. In files where the include order is alphabetical, the new header moves ahead of Situations.h. After the rename, a build plus a search for any remaining StepLayout is the check that matters, along with the build-file entry for the header, which still needs a look. Screen behaviour shouldn't change.